The log fuzzer builds the entry-name list, price table and record list by hand, duplicating wiring found elsewhere. Its re-read after repair also reuses the first read's names and prices, so it is not a truly fresh load. Each read should get its own, standard setup.

Today the fuzzer declares a DataList, a Prices over it and a LogRecords over both, then later builds a second LogRecords, `after`, on the same `prices` and `entries`. The second read, which checks what a fresh reader makes of the repaired file, therefore starts with whatever names and prices the first read already put there. That weakens the check. The same three-object wiring is also repeated in the benchmarks, including the `Loaded` struct. I'm pulling the wiring into a single `History` struct next to LogRecords, in the order DataList, then Prices, then LogRecords. Both the fuzzer and the benchmarks will use it, and `Loaded` can inherit from it.

In the fuzzer I give each read its own `History`, `history` and `fresher`. I bind `before` and `after` as references to their `records`, so `readEverything`, `requireSane` and the comparisons that follow stay unchanged. The members hold pointers to one another. A `History` therefore has to live in place and never be copied or moved, which is why I take references rather than values. Once this is done, the fuzzer still has to build, and the sanity checks on `after` should pass without relying on anything the first read left behind.